A damaged project file or catalogue can give a bay an absurd height or a shelf pattern of millions of slots. The model and the 3-D view then build patterns and levels of that length, and some levels can land below the floor. Patterns should stay within what a bay can physically hold, from its top level down to the floor, with a sensible overall cap. That keeps memory and the scene bounded.

Right now slot_count computes Round((height - 200) / LevelPitch) + 1 with no ceiling, so a huge height makes shelf_pattern produce an enormous string. The view's top_level, which is 1780 for compact codes and otherwise height minus 70, is private to the view file. level_heights walks every character of the pattern, so an overlong pattern places levels below zero and grows without limit. The project reader takes the stored pattern line as it is. I want one cap, a constant of 100 slots (a 15 m bay). I'll clamp slot_count to it, and I'll move the top-level rule into the layout code so the model, the reader and the view all share it. I also need a function that counts how many slots fit from a given top down to the floor: none for a negative or NaN top, otherwise floor(top / LevelPitch) + 1, capped. Trimming only at generation wouldn't catch damaged files or one pattern shared by bays of different heights, so I'll also cut in the reader (and record a note) and in level_heights.

Edge cases the tests should pin: 1e300 gives the cap; 14000 gives 93; a top of 150 gives 2 slots and 149.9 gives 1; 0 gives 1 and -0.1 gives 0; NaN gives 0. Every generated pattern should fit within slots_within of its own top level. For trolleys the reader raises the top by TrolleyLift before trimming.